The sync logic reads UI state back from the view: whether the external-antenna button is checked, and whether the update form is visible. Decisions about board status then depend on widget state. The view should only receive output. The sync side should own the antenna state and the update-form check.

Today `FrameDispatcher::handleStatus` compares the status word's external-antenna bit with `m_view.externalAntennaChecked()`. The real view answers from RBAnt when the WiFi form exists and from its own `m_externalAntenna` otherwise. So whether `setExternalAntenna` fires depends on a widget that the user or a form lifecycle can change. Likewise, `ParamWalk::deviceHello` asks `m_view.updateFormVisible()` before focusing fields. I'll keep the last antenna bit in the sync state (`ExternalAntenna`). I'll route the update-form question through the sinks interface as `updateFormShown`. Both getters then leave the view interface.

Because they are pure virtuals with `override`, every view implementation must drop them, this test fake included, or it won't compile. A test should pin down three things. Repeated status words with an unchanged bit call `setExternalAntenna` only once. A flip calls it with the matching colour. A first status with the internal bit probably makes no call, since the stored state likely starts false; that default still needs a look.